The control loop currently does nothing about power plans. No component switches to a performance plan while a game or a chosen program runs, or when the user turns performance mode on by hand. Nothing applies a program's own plan while it runs, keeps the machine awake for chosen programs, switches to an idle-time plan while the user is away, keeps the start-with plan active, or manages the system timer resolution. The engine should handle all of these inside its cycle. When it stops, it should put the user's original plan back. The out-of-control restraint should leave alone any process that engaged performance mode.

Today ControlLoop::Startup starts the group extender, the watchdog, the loop events and the profile switcher. RunCycle notes the last input tick, restores the foreground boost and then walks the process table. Power plans are not touched at any of these points. Levelon sees totalCpu, the foreground pid and the sessions, but it has no idea whether performance mode is on. Shutdown restores the foreground boost and core parking, and it clears the drowsel, tarvel high-perf and app power profile recovery values. Nothing in the loop writes the app power profile recovery value first, and no code owns switching plans back.

I plan to put all of this in one power_ member of type PowerAutomation. The alternative is to scatter plan switches across the existing feature objects. Every switch has to write a recovery value before it happens. Several holders, such as a trigger, an application plan and the idle plan, can each want a plan at the same time. Only one place can know which plan the user had before the first of them, so that this plan comes back last whatever order they end in. The loop only has to call the hooks at the right points. Start goes after CreateLoopEvents because it needs the prevent-sleep and display-sleep events. RunBeforeSnapshot goes right after NoteInputTick so that the idle plan sees the freshest tick from sessions_.LastInputTick(). Apply goes per record, before throttles and Levelon, so that a trigger is counted before LevelonFacts is built. RunManualToggle runs once after the record loop. RunStartWithPlan runs after sampling, so it only keeps its plan when nothing else holds one that cycle. End goes in RunExitStep beside the other feature End calls. Shutdown goes next to RestoreCoreParking and ahead of the loop that deletes the recovery values, so the user's plan is back before those values disappear.

There are two changes on the Levelon side. LevelonFacts carries performanceMode from PerformanceModeActive(), which is true when triggers are counted or the shared events say so. Separately, levelon_.Apply is skipped for any record where EngagedPerformanceMode is true. Without that check, the restraint could throttle the very game that switched the plan on.

Several edge cases matter. A process can end while it holds a trigger, an idle exclusion, a prevent-sleep count and an application plan all at once. End has to release all four without any counter going below zero. Power_.Apply sits inside the !terminatedByEngine branch, so a process the engine just terminated never starts holding anything. The manual toggle can be flipped while a trigger already runs, and performance mode must not be left until both are gone. Whether every holder reaches the user's plan at shutdown still needs a look inside PowerAutomation itself.

Tests should pin down these points. Triggers() and PlanHolders() should rise and fall with matching processes starting and ending. PreventSleepCount() and IdleExclusions() should return to zero after the processes exit. IdlePlanEngaged() should follow the input tick. Levelon should not act on a record that engaged performance mode. After plans are engaged in any order and released in any order, the active plan should be the one saved before the first switch, and after Shutdown no recovery value should remain.